The curve-fit option codes (raw average, regional curve, negative exponential, the straight lines, the horizontal mean, the Friedman smoother, the age-dependent spline and the spline ranges) appear as bare integers in the menu and report code and in the detrending switch. A few codes also have their own local names, defined separately in the engine header and in the detrending file. Reading or changing any of this means remembering that 6 is the horizontal mean or that -2 is RCS. I want one shared set of names for these codes that the dialogue, detrending and engine all use, with run behaviour and report text left exactly as they are.

Today `fit_row` turns a curve-fit code into its report heading. Codes at or below -10 get the percent-spline row. A switch covers -5, -2, 0, 1, 2, 3, 4, 6 and 8. Code 9 gets the median-segment row only when `median_length` is also 9, and codes at or above 10 get the fixed-spline row. Everything else, including -9 to -6, gets an empty string. `curve_fit_question` treats a blank answer as 8, replaces 9 with `run.median_length`, and asks for alpha on -5. It then compares against `kRegionalCurve`, which comes from the engine header. So one function mixes a borrowed engine constant with literals. The detrending file has its own `kMeanOption = 6`, and the engine header defines `kRawAverage`, `kRegionalCurve` and `kHorizontalMean` alongside unrelated series structures.

The problem is ownership. These codes are shared across the dialogue, detrending and engine, yet no one place declares them, so the same meaning is spelled three ways. I'll give them a small header of their own, included by all three, with a name for every code these places test. I'll also add two predicates for the open-ended spline ranges, so the `>= 10` and `<= -10` tests are written once.

An enum class looks tidier, but these codes are plain ints everywhere. They live in `curve_fit_option`, in the `fit_codes` tables, and in the `int& option` that detrending rewrites. They take part in arithmetic: a percent spline's stiffness comes from `-option / 100 * n`, and 9 is swapped for a run-time median length. Switches on them also have to fall through to the range checks. Scoped enumerators would need a cast at every one of those points. Named `int` constants in a namespace work directly as case labels and comparisons, and they change no values.

The boundaries need care. The predicates must keep -10 and 10 inclusive and leave -9 to -6 and 1 to 9 to the switch and the explicit checks, so those codes still get an empty row where they do now. The median-length check compares both the code and `median_length` against 9, and I'll keep that exact pairing with the named 9 on both sides rather than reinterpret it. The blank default stays the age spline, 8, and the Friedman smoother keeps its extra alpha column in `report_fit`. `kGrowingCode` in detrending is a spline1 period, not an option code, so I'll leave it alone.

Other places have to change too. The three engine-header constants and `kMeanOption` go away, and their users switch to the shared names. That covers `needs_refit`, `refit_code`, `tested_statistic`, `iterate`, `first_pass_series`, `open_series_files`, the `curvefits` switch and `line_or_mean`, along with the engine tests that set `curve_fit_option`. The engine header then includes the new header so anything still reaching the names through it keeps compiling. I still need to search the rest of the project for leftover literal comparisons on `curve_fit_option` or the fit codes.

Since nothing is meant to behave differently, the tests should confirm that. `fit_row` should return the same strings at -11, -10, -9, -5, -2, 0, 6, 8, 9 (with and without a median length of 9), 10 and 11. A blank answer should still select 8. The existing engine tests, now written with the named codes, should still show a raw-average run coming back with the horizontal-mean option and RCS taking its retry path.